When ConvertDocument cannot write its converter script, for example because the disk is full, it returns -1. The caller then treats the document as if it had no text and lists it empty in the new index. Instead, this case should stop the index run as a write failure and keep the previous index, the same way a cut converter output already does.

Right now ConvertDocument returns -1 when platform::WriteFileAtomicallyWithoutSync fails for the script, and the header documents -1 as "script cannot be written". Judging by the index-run test I want, the caller probably handles -1 like an unreadable document, so a full disk quietly produces an index missing that document's text. The code already has kConverterWriteFailed for an output that could not be written whole. A script that cannot be written is the same kind of failure, a failed write, so I'll return that constant instead of adding another code the caller must learn. The buffer is still left untouched in this case.

The header comment and the comment at the write need to say this. The unit test that passes a folder that does not exist should now expect kConverterWriteFailed. An index-run test should set a file-size limit one byte below the script's size. The script is the largest file the run writes, because of the paths it holds, so only the script fails. The test should then check for the "Index file write error" status, an unchanged index, no leftover files and no calls.